Rows that are padded out to the header's width, or whose extra fields are merged into the last one, get rebuilt field by field when the cleaned output is written. This is true even when their bytes already sit in the input much as they would be written. Such rows should be written from the input bytes where that is possible, so that ragged files are cleaned nearly as fast as well-formed ones.

Today the RowVisitor interface offers kept_as_read for rows that stand in the input as they would be written, with their bytes from start to end. A row that has been padded or merged only reaches a visitor through kept. A writer like ChunkSink therefore cannot tell that the raw row underneath is clean, and it has to re-serialize the shaped row. I want a new virtual hook that passes both the shaped row and the raw row plus the byte span. Its default falls back to kept(shaped, start), so visitors that do not write rows behave as before.

ChunkSink then overrides the hook. A padded row is written as its bytes plus one delimiter for each added field. A merged row is written as its bytes with a quote added before the first merged field and one at the end. It falls back to kept when the window does not cover the span, when the raw row is empty, when the merged field's data does not point into those bytes (a row held for a footer has copies instead), or when a quote appears in the merged tail. The caller that shapes rows still needs a look to see where it should call the hook. Tests should pin down that the output matches the field-by-field serialization for padded and merged rows, including the fallback cases.